The viewer startup end-to-end tests are slow, flaky, and in places too weak to catch real regressions. They rely on fixed sleeps and polling. One test "proves" the help window stays open simply because nothing happened for a while. Another checks for a creator call before one could have been recorded. The frame test allows any caption at least as tall as expected. I want each of these tests to wait for the exact condition it depends on and to assert precisely what the viewer must do. A pass should mean the behaviour is right, and a failure should say which case broke.

Right now the second-click-closing test launches the viewer, activates another window, and then expects `viewer.WaitForExit(1500)` to return false. That only shows the viewer did not exit within 1.5 seconds. If activation never moved, or the viewer had not yet handled the deactivation, the test still passes. The precondition itself is what matters, so I want to wait for it directly. I keep the HWND returned by `WaitForWindow` and use `WaitUntil` to poll `GetGUIThreadInfo` for the viewer's GUI thread until `hwndActive` is no longer the help window. Then `Sync(window)` ensures the viewer has processed its queue, including the loss of activation. Only after that do I check that the viewer is still running and that the window is still visible. Checking visibility matters too, because a help window that hides itself without exiting would also be wrong.

The creator-command test polls `CreatorCalls()` up to 100 times with a 100 ms sleep. The lookalike test has the opposite weakness. It reads `CreatorCalls()` as soon as the window appears, so a creator started at the same moment might not have written its record yet. For the lookalike case I close the view with Escape and wait for the viewer to exit. A creator the viewer started would have been running before the window showed, so once no creator is running its call would be on record. `SettledCreatorCalls()` captures that idea for both tests, replacing the hand-rolled loop. Closing each view also stops the loop from leaving three viewers open. I add a `SCOPED_TRACE` with the arguments so every failure names its case. I also turn the window check into an `ASSERT`, since pressing a key on a null window makes no sense.

The frame test currently asserts `WS_EX_TOOLWINDOW` unconditionally, with the message "no taskbar button of its own". It then only requires the area above the client to be at least the caption metric. That lower bound cannot tell a small caption from a large one plus border, and it says nothing about the captionless cases. I want the tool-window style to follow `ToolCaption` exactly. Since the taskbar button is really avoided by ownership, I assert that the window has an owner and that the owner is invisible. For the caption height I use the left inset as the border width. With a caption, the space above minus the border must equal `SM_CYSMCAPTION` or `SM_CYCAPTION`. Without one, the space above must equal the border. This assumes the top and side borders have the same thickness, which I believe holds for these frames. I still need to confirm that `TWindowFacts` exposes the owner.

The wrong-type-preference test waits for any message box and then compares its caption. I would rather wait specifically for a box captioned "Heapfold", so an unrelated dialog cannot be picked up. Answering it through a helper instead of a raw `PostMessageW` of `IDOK` keeps the dismissal consistent with the other suites.

Other files need matching helpers. The harness needs `WaitUntil` with a default timeout that pumps the test's own messages, plus `Sync`, `AnswerMessageBox`, the caption-based `WaitForMessageBox`, and the settled-calls reader. `kTimeout` probably belongs in the harness rather than being redefined per file. The activation and creator suites can then drop their own sleeps and helpers.

In the end these tests should pin down a few things. With second-click closing, a help window that has demonstrably lost activation stays running and visible. Creator lookalikes never reach the creator, even after everything has settled. Each frame variant has exactly the caption height and tool-window style its case asks for, and is hidden from the taskbar through a hidden owner.